String and memo fields are now kept in a more compact stored form, not as ready UTF-16. Type-ahead search in the point list still has to match the typed, upper-cased prefix correctly. It must do so without converting whole long texts to UTF-16 for every row on each keystroke.

Today `searchTextStartsWith` takes the row's slot, checks `isNull`, and hands `store.text(field, slot)` straight to `upperStartsWith` as a `QStringView`. The store's text accessor now returns a stored-text object with a byte size and a UTF-16 conversion, so that direct view no longer exists. I drop the separate null check. A null slot probably yields empty stored text, but I still need to confirm that. I only decode as much as the comparison can read: `byteSize()` is an upper bound on UTF-16 code units. Outside Lithuanian I cap the count at the prefix length plus 2, which is enough to finish a surrogate pair at the boundary. Lithuanian case mapping can look further into the text, so for that locale I decode the whole text.

A 64-unit stack buffer covers the usual case. Only longer requests fall back to a heap `Utf16Buffer`. The match runs on exactly the count `toUtf16` reports. Tests should cover Latin-1 and non-Latin-1 texts, a surrogate pair straddling the prefix end, null fields, and a Lithuanian memo longer than 64 units.